When a Quarnel's page is opened and copied back without any edit, the module can still change. The page empties the other pad keys, maps pad names it cannot find to the first listed pad, and creates a missing back-light byte. The configuration's own rules do none of this. The message panel's default card count has the same kind of mismatch. The configuration the rules produce should already be exactly what the pages would save, in every editor language. Then a loaded module that is copied back unedited stays identical.

Today the Quarnel page does its own normalising. Its constructor writes 255 into the back-light byte when `GetParamQuarnel` finds none. Its `SauveModule` blanks the picture names of keys 0 to 5, then writes the chosen 6-key and 10-key pad names back at positions 0 and 3. `InitFrame` reads the maker's pad file in the editor's language to fill the combos. The message panel takes its default card count from `APP_INFO_NB_CAR_PMV` in `InitFenetre`, or keeps 1. None of this lives in the configuration rules, so the rules and a page copy-back disagree.

I want each of these behaviours expressed once, where the rules can reach it. Then the page calls the same piece. For the back-light byte and the card count, a small function and a constant are enough. The page constructor calls the back-light function, and the panel asks for the map's default. The pads are harder, because the rules read no files. I will pass each pad kind through the context as two things: the ordered picture names, and the names the page actually recognises. A picture counts as recognised only through a listed section, meaning one with a name in that language, that is the first to name it. So in English a picture reachable only through a section with no English name is unknown, even if a later listed section names it again. The edge cases to handle are an empty name, "000", an unknown name falling back to the first pad, a section with no picture, and an empty list leaving the module's pads untouched.

Elsewhere, the configuration needs a per-language cache of the pads, filled lazily. `TPL_GestionPads` needs a way to load the program's pad file and to hand out these lists. The page's save can then drop its own blanking of the other keys, since the rule that ends every copy-back does it. A test should apply the rule and the page's load/save to the same names in both languages and require identical results. A wizard-built Quarnel should also stay stable once a pad list exists.